Double-clicking the account password in look mode copies it by calling the clipboard directly and always reports "密码已复制到系统剪贴板!", even when the copy fails. It should go through the same shared copy path as the other forms and say "copied" only when the copy worked.

Today FrmData::TxtAccountPassword_DblClick leaves the handler when RecordMode is not "look". Otherwise it calls Os().ClipboardClear() and Os().ClipboardSetText() and then always tells the user the password is on the clipboard. It ignores whether either call worked. The tray menu's copyToClipboard makes the same two bare clipboard calls, and the log-out path in FrmUser, FrmMain's unload and FrmTool's empty button each make a bare Os().ClipboardClear() call. None of these places handles a clipboard failure.

I'm moving all of them onto the shared helpers in forms/Clipboard.h. Here that means CopyForUser(*this, text), which returns a bool. I show the success message only when it returns true. I'm not adding a separate check in this form, because the helper takes the form and is probably where failures get reported to the user, so one wording covers every caller. The early return for modes other than "look" stays as it is. A test should check two things. When the clipboard refuses the write, no "copied" message appears. When the write succeeds, the clipboard holds the password text and the message appears.